The test driver can only start the program under test from a single executable path, with no arguments, and only if that path is given in full. Some tests need to start it through a command line instead: with arguments, a wrapper, or a name looked up on PATH. The same wait as today should still happen, until the window is up and focused. Such a start should not always make the initial clipboard copy from the code field, because some callers want to control that step or skip it.

Today `Start` takes one path and does all the work itself. It checks `display_` and `log_dir_`, waits for the window of a program that ended just now to go away, builds `envp`, and runs the path through `execve` with a two-element argv. The child's stdin goes to nowhere and its stdout and stderr go to the log file. Then it finds the window and works out `scale_` and `code_y_` from the window attributes. Last, it reads the code field once so that the program owns the clipboard. That final read is tied to the launch, and the argv is fixed, so a caller cannot pass arguments or rely on a PATH lookup.

I'll split this. A new `Launch` takes a vector of words and does everything up to and including the window geometry, then returns true. `Start` becomes a thin wrapper that calls `Launch({path}, environment)` and then does the clipboard read, so existing callers behave as before. Inside `Launch`, argv becomes a `std::vector<char *>` built from the command, ending in a null pointer. I'll switch to `execvpe` so that bare command names resolve through PATH. That is a GNU extension, so it probably needs `_GNU_SOURCE`, which I should confirm for this build. I'd rather split than add an optional flag to `Start`, because the declaration can say plainly that `Launch` stops before the answer. An empty command has to return false before it reaches `argv[0]`.

A test should start something through `Launch` with an argument and check that the window comes up and `scale_` and `code_y_` are set. It should also check that `Start` still leaves the program owning the clipboard. A test that launches a nonexistent bare name should see the launch fail rather than hang.